Several dialogs, including the drive tuning wizard, open centred on their owner with no regard for the screen edges, so near an edge part of the window can land off-screen. They should open centred on the owner but stay wholly on the owner's screen. Separately, the wizard's "view examples" button, whose text changes with the chosen loop, has no Alt+E keyboard access and should get it.

Today the wizard's constructor moves itself so that its rect() centre sits on the centre of parent->window()->frameGeometry(). Nothing keeps the result inside the screen, and rect() ignores the frame, so the placement is slightly off. The data logger and example waveform forms copy the same two lines, and the firmware form has its own version using adjustSize. I'm putting this into one CenterOnOwner helper in WindowHelpers. It calls adjustSize only if the window has not been explicitly resized, centres the window's frame size on the owner window's frame, and clamps to the owner screen's availableGeometry with the right-edge and bottom-edge limits done inclusively. Each form then calls the helper. A null parent or window leaves things alone, as before.

For OptionLoop_Click, loopTitle() provides the caption, and I insert '&' before "Examples" in the button's copy of it. That way the shared title string stays unchanged for the waveform window, which the test expects to open as "Field Loop Waveform Examples". The button-text test now has to strip '&' before comparing.